The Windows platform file has grown into one long file. It holds the per-thread error record, the current folder, opening, listing and locking of files, moves and copies that never replace, and streams kept in temporary files. All of this sits in one anonymous namespace, so none of it can be read, reviewed or tested on its own. I want the move/copy logic and the temporary-file streams split into parts of their own, with the main file keeping only its core duties and the one platform object. Behaviour must not change at all: same errors, same no-replace guarantees, same stream semantics.

Today everything in this Windows layer lives inside one anonymous namespace: the thread_local lastError, ErrorOf, Fail, FailWithLastError, FolderOf, TemporaryBeside, CopyNoReplace, CreateTemporaryFile, StreamOfHandle and TemporaryFileCapture. Move in WindowsPlatform does its own MoveFileExA, and when it gets ERROR_NOT_SAME_DEVICE it falls back to CopyNoReplace followed by DeleteFileA. OpenMemoryWriter and OpenMemoryReader build their temporary files inline. The file mixes unrelated concerns, and since the helpers have internal linkage, nothing outside the file can use or test them.

I will move the no-replace move and copy into their own unit, declared in moves_windows.h, and the temporary-file streams into one declared in streams_windows.h. WindowsPlatform::Move then becomes a single call to MoveNoReplace, which should carry the current logic exactly: rename first, and only on ERROR_NOT_SAME_DEVICE copy to a temporary name beside the target, move that temporary into place without replacing, then delete the source. If the delete fails, the new copy is removed again. Copy keeps calling CopyNoReplace, which now comes from the moves part. OpenMemoryWriter and OpenMemoryReader forward to OpenTemporaryWriter and OpenTemporaryReader. I also regroup the class into files and folders first, then the process's streams, processors and libraries.

The split parts need the error machinery, so that part has to leave the anonymous namespace. I keep lastError itself thread_local and file-private, and expose only ErrorOf, FailWithSystemError, FailWithLastError and ThisThreadsLastError through last_error_windows.h. I rename Fail to FailWithSystemError because a name as bare as Fail, once it has external linkage in the vorn namespace, says too little and could clash. It is clearer that it takes a DWORD from the system. LastError() reads through ThisThreadsLastError so there is only one way in. FolderOf is needed both by FinalPath here and by the temporary naming in the moves part, so it goes into paths_windows.h. CompareIgnoringCase, EntryOf and the other helpers stay internal, and <atomic> is no longer needed here because both counters leave with their parts.

I could instead have put the new parts in headers with inline functions. That would drag windows.h everywhere. Real .cpp files with small headers keep one counter per concern and one definition of each helper. I also considered keeping one shared thread_local per part, but a single error record is what LastError promises, so every part must write through the same functions.

Edge cases to keep intact: CopyNoReplace tests the target before any work and reports kAlreadyExists. It must not delete the temporary name when CopyFileA failed because that name already existed. The reader handle in a memory writer has to outlive the stream through the capture, and StreamOfHandle closes the handle itself when no fd or FILE can be made. The build file probably needs the two new sources added, and the new headers need a look to confirm they declare functions in vorn, not in an anonymous namespace.

Tests should pin down the following. A cross-volume Move never leaves a partial file under the target name and fails with kAlreadyExists when the target exists. Copy onto an existing file fails the same way. LastError reflects failures raised inside the split-out parts on the same thread. A memory writer's capture returns everything written without disturbing the write position. A memory reader yields exactly the given bytes in both text and binary modes.